Closing the live recording window while a stop is still in progress, after the writer has finished but before the footage is saved, lets the window go at once and leaves the session package unfinished. The window should stay open in that interval and then close, or let the app quit, by itself once the footage is saved. It should show no confirmation alert. The window's quitting state should also match the application's quitting state.

Today windowShouldClose only checks isRecording. Once a stop has begun, the recorder is no longer recording, so a close request is taken as "nothing recorded". It marks the window closing and stops the live session immediately, even though U_FinishStopAndSave has not yet saved the footage. I'll have the method refuse to close while stopUnderWay() holds, backed by a flag that U_StartCapturing clears and that is set in both branches of U_FinishStopAndSave. Those branches already close the window, or terminate the app, on their own when closing or quitting, so refusing now loses nothing. Asking the user again would be wrong, so no alert may appear. A test with askForCaptureStop on proves that, because an alert would block it. The window also needs a closeEvent that calls windowShouldClose, and the host should queue the live-session stop on sessionQueue rather than run it inline.

Separately, the recording half keeps its own m_appIsQuitting, which can disagree with the delegate. I'll drop it, have U_GetUserVerifiedCloseWithError set the flag on gZRNAppDelegate, and read it from there. The test fixture needs a ZRNAppDelegate for that. Tests should check that the delegate's flag matches the window's, that a close during a stop returns false without calling stopLiveSession, and that once the stop completes there is exactly one teardown, the close succeeds, and the session stop is called once.